Two things go wrong after a prepare. First, the core's command type, which the record set reads, is never set from the prepared statement, so the record set cannot tell a statement that opens a cursor from one that does not. Second, an INSERT, UPDATE or DELETE with RETURNING that the server reports as a select, because it returns rows, is not recognised as a RETURNING statement. The command type should follow the prepared statement and clear when the statement is freed.

Today FillStatementKind builds the kind record from FSQLType and the scan. It sets Returning only when the server reports a procedure call (ReturnsValues) and the scan found qtInsertReturning. The server reports the RETURNING forms as a procedure call, or as a select when they return rows. In that second case OpensCursor is true but Returning stays false, so the statement is misclassified. I widen the condition to ReturnsValues or OpensCursor, still paired with the scan's qtInsertReturning. Separately, nothing sets the core's CommandType, which is the copy the record set reads. I set it at the end of FillStatementKind: ctCursor if OpensCursor, ctStatement otherwise.

The lifetimes of the two differ. The kind record deliberately survives FreeStatement, so a freed statement is still known for what it was, and it goes only with a new text. CommandType describes the live statement, so FreeStatement resets it to ctUnknown next to FSQLType. I keep it separate from the kind record and do not derive it on demand, because the record set reads it as a field of the core. The RETURNING test rows probably need a look, to cover the select-reported form. The test should check that CommandType matches OpensCursor after each prepare, becomes ctUnknown after Unprepare, and that StatementKind().Known and OpensCursor still hold after the free.